The dialog code still uses opaque, legacy-style class names. The skinned push button is called TNuvCardsButton, and several dialogs carry names such as TFormDost, TFormNotice and TFormQuestion. From these names a reader cannot tell what the class is. I want the button and the dialogs renamed to plain descriptive names that say what each one is. The renaming has to be consistent across headers, sources and tests, with no change in behaviour, so that the dialog layer is easier to read and maintain.

In the dialog frame the button type appears in many places. DialogFrame::AddButton creates one and returns it. StyleButton takes one by reference to set its colour scheme and font colour. ReturnButton casts focusWidget() to the type and then checks the focused button before defaultButton_. keyPressEvent clicks whatever ReturnButton gives back. ApplyNewButtons walks buttons_ and calls SetNata on each. None of this logic has a problem. The only issue is that TNuvCardsButton says nothing about the class, which is a button drawn in the frame's skin. SkinButton says that directly.

I am doing a pure rename. I am not adding an alias or a wrapper, because two names for one type would leave readers guessing which one is current. All of these have to move together: the class declaration itself (which I still need to find and rename), the DialogFrame header (member vector, default button, setter and getter, StyleButton), PackDownloads (its button map, cancel_, AddButton and Button), and the dialog subclasses that hold button pointers. Those subclasses are being renamed at the same time. TFormDost becomes ClaimRankDialog, TFormNotice becomes NoticeDialog, and TFormQuestion becomes QuestionDialog. The qobject_cast calls depend on Q_OBJECT metadata, so moc has to run again after the renames. Any string-based class-name lookups or style sheets that mention the old names still need a search.

Behaviour must not change. The Return-key rule stays as it is: the focused button first, then the default, and nothing if that button is disabled. The existing tests, such as the question dialog's answer cases including Esc and Space, only need their type names updated. If they still pass, the rename is complete and nothing moved.